When a host retitles the terminal rapidly, for example a thousand title sequences in one read, the tab is relabelled once per title. That floods the session with work nobody sees. Titles should coalesce so the session is updated about once per event-loop turn, always ending on the latest title.

Today titleChanged converts each title to a QString and calls deferToSession with a closure that calls session.setTitle. Every OSC title in a burst queues its own deferred call, so the session's titleChanged fires once per title and the tab is relabelled that many times. Only the last relabel matters. I keep one pending slot, a shared_ptr to an optional QString, as a member of the coordinator. Each title overwrites the slot. Only the first title that finds the slot empty schedules a deferral. The closure captures the shared_ptr rather than this, so it does not depend on the coordinator's lifetime the way a raw pointer would. When it runs, it takes the value with std::exchange and resets the slot to nullopt, so the next title schedules a new deferral.

The header needs the new member and the <memory> include, and this file needs <utility> for std::exchange. The existing test should send a flood of 1000 titles in one read and expect the session to end on "title 999". After a short spin, titleChanged should have fired exactly once. A later title, "after", must still arrive, which shows the slot was reset.